Image objects drawn smaller than their native size alias and shimmer, because their textures sample only the full-size image. Such textures should get smaller levels when drawn reduced, and those levels must not blend the image with the unused storage beyond its edges.

Today the texture class keeps only the GL name, the storage and a lazily queried sizeLimit (GL_MAX_TEXTURE_SIZE). Nothing records what the image's border looks like. So if mipmaps were generated over the padded storage, the smaller levels would average in whatever sits beyond the image, and a seam would appear at the right and bottom. I plan to give the texture a pointer to a TextureEdges record holding the image's last column and row. The record is kept only for image-object textures and is null otherwise, so other textures pay nothing. Alongside it I add a mipmapLevels count: 0 means no levels exist since the last upload.

The upload code then keeps the edge on full uploads and on sub-rectangle writes that touch the last column or row. Before calling glGenerateMipmap, or the EXT variant, it fills a band of up to 256 texels beyond the image from that edge. Any change to the pixels resets the count to 0, so the texture goes back to sampling the image alone. A struct kept out of the header, rather than raw vectors in Texture, holds the public type small. The forward declaration in namespace varnox has to match where the struct is really defined, which still needs a look. Tests should cover a reduced draw with no seam, a partial update that touches the edge, and pixel-less definitions leaving the edge unknown.